In the mail account dialog, the password fields (the user password and the mailbox password) hide typed text with the platform's default mask glyph. They should show an asterisk for each character, as users expect. The plain user-name field should stay unmasked.

Today `add_box` in the dialog code takes a `masked` flag, and when it is set it only calls `setEchoMode(QLineEdit::Password)`. Qt then picks the mask character from the current style, and on many styles that is a bullet, not "*". The echo mode is correct; the glyph comes from the style. My fix keeps the `setEchoMode` call and also sets the stylesheet property `lineedit-password-character` to 42, which is the code for '*', on masked boxes only. I choose this over a custom proxy style because it is local to the boxes that need it and keeps the single masked branch in `add_box`.

The test opens an empty dialog and types "pw1" into both "用户密码" and "邮箱密码". It expects `displayText()` to be exactly "***", one star per character. It also checks that "用户" keeps `QLineEdit::Normal` echo, so the change cannot mask the user-name box.